Each classic plugin call starts its own plugin runner child and then waits while that runtime boots. A pre-processing plugin needs two calls in a row, details and then run, and every item begins with a details call. The whole runner start-up cost lands on the critical path each time. The runner for a call we know is coming should already be starting while the step before it runs. A runner that ends up unused must be ended and leave no stray process behind.

Right now get_classic_plugin_details and run_classic_plugin each go through call_plugin_runner_bridge with the plugin runner spec. That spawns a fresh child, writes one JSON request, and blocks until the reply comes back. The child starts only at the moment of the call, so its boot time adds to the details step and again to the run step. Two places let the start happen earlier. The stack can start the run's runner before it asks for details. The job can start the first details runner while it scans the source.

I'll add start_plugin_runner_early as a wrapper around start_runner_early with PLUGIN_RUNNER_SPEC. Both plugin functions get an optional PrestartedRunner that defaults to empty, so existing callers keep compiling. They switch to run_runner_request with the compact-dumped request and a BridgeProcessOptions that carries the cancel check. The details call still sets PLUGIN_DETAILS_TIMEOUT on its spec. My assumption is that run_runner_request starts a new child when the prestarted one is empty. That needs a check. The runner is taken by value and moved in, so ownership is clear. The header comment will say a dropped, unused runner ends its child, so I won't add any explicit cleanup.

Edge cases all come down to an early runner that never gets used. A post-processing plugin makes no run call. A failed details call returns before the run. An empty stack makes no details call at all. Cancellation has to still apply through options.cancelled. Callers have to change too. Plugin stack's run_entry starts the run runner and passes the stored details runner, and settings_plugin takes the job's runner through the context. The test should run these cases under a subreaper and confirm that the job's runner is always taken and its pid ends. No descendants should remain, and processFile should match whether a run call followed.